The Export APF File window doesn't deal well with APF files it can't read. If you pick a FIFO, an oversized file or one with an over-long line, it treats the file as empty. It keeps proposing channel 1, leaves "Export Now" on, and only fails later with a vague "Not a file". The window should say at once which file can't be read and why, then wait for another choice.

An export should also never write a file that the import can no longer read back, whether the file is too large or a record's line is too long. In that case it should refuse, say why and leave the file as it was.

Finally, the window has a fixed size. Its title bar should show the caption and the file's path whole, or keep both ends of a very long path. Its labels and buttons should stay readable at larger desktop fonts.

Today, when a file is chosen for export, the window reads it only to propose the next channel number. If the read fails, it quietly falls back to the proposal of 1 and turns "Export Now" on. fifoIsRefusedAtOnce shows the result: the user selects a channel, clicks export, and only then sees "An error occurred while exporting to this apf file: Not a file". Nothing says that the file could not be read, and a user who had typed a start channel has no hint that the proposal was never computed.

I want a failed read to be final at the moment of choosing. The message should name the path and the reason: "Export Error: <path> could not be read (<why>), so no channels can be added to it. Please choose another APF file." Text1 keeps whatever the user typed, "Export Now" stays off, and the title goes back to plain "Export APF File". The reasons come from the reader itself, so the export sees the same limits as the import: "Not a file", "Line too long", or the too-large message that gives the byte count. I would rather reuse those reasons than write a second check in the dialog that could drift from the reader.

The second gap is on the write side. The export can append records until the file passes kApfMaxFileBytes, or write a record whose line passes kApfMaxLineBytes, and then our own import refuses the file. The export should measure what it would write before touching the disk. If either bound would be passed by even one byte, it reports "<path>: <why>" under the existing "An error occurred while exporting to this apf file:" prefix, leaves the file byte-identical, and keeps the window open. When the file did not exist, no file should be created.

The tests pin the edges exactly. To build an APF file of a given size, I add a helper, apfFileOf. It fills the file with records carrying 900-character tags, then splits the remainder across two final lines so that no line nears the line bound. Reading is tested at the bound minus one, at the bound and at the bound plus one, plus one file holding a single line over its bound. Writing is tested at the same three points for both the file bound and the line bound. At or under a bound the file must read back whole through Form7, with the last entry matching. The file case sizes the file twice, because the number given to the exported record changes its length.

For the caption, the fixed 420 by 500 geometry goes away in favour of layouts. The design size becomes a starting size that grows with the font. The title shows the native path whole when it fits in the room left after kTitleBarControls, measured with a bold application font. Otherwise the window widens, up to the smaller of 1366 and the screen's available width, and past that the path is shortened in the middle with an ellipsis. The test runs folder names of 1, 50 and 200 characters at the default font, 11 pt and 16 pt. It checks that the title fits, that the window stays within the screen width and 700 pixels of height, and that labels, buttons and Text1 hold their text.

Because a long temporary path may now be shortened, exportIsByteExact can no longer compare the title exactly. It should check only the "Export APF File - /" prefix and the "/out.apf" ending. The saved-search and frequency-file tests probably need the same named-path messages and bounds, and I still need to look at those.